When the agent runs under a service manager that expects notifications, such as a Type=notify unit, it says nothing to it. The manager cannot tell when the agent is actually serving. It cannot show a useful status, learn that a stop has begun, or notice that the agent has hung. The agent should report readiness once it listens. It should give a one-line status: where it serves, whether it is enrolled, and whether an isolation is in force. It should announce a graceful stop. It should keep a watchdog fed only while its event loop and background loops are still coming back between passes, so a stuck agent gets restarted. The test build also needs a way to make a chosen part hang, so this can be tested.

Today the server builds its clock from `options_.clock`, or the system clock when that is null, and hands the same clock to the store, the isolator and every loop. Run binds the listener, logs the port and then waits for either the listener to end or the run context to be cancelled. Nothing outside the process learns any of this. A service manager only sees a started process. If a background loop or the event loop wedges, the process stays up and nobody restarts it.

The watchdog needs to know more than "the process is alive". It needs to know that each loop keeps returning between passes. Every loop already waits on the server's clock between passes, so that clock is the natural place to observe them. I plan to wrap the configured clock in a `LoopWatch` that the loops wait on. Each loop thread registers with `enter(name, watched)` before its body and `leave()` after. The watch can then count a loop as stuck when a pass runs longer than `longestPass`. This is better than adding explicit heartbeat calls in every loop body, which would be easy to forget. `Server::New` creates the watch, because the isolator also runs a loop and must wait on the same watched clock rather than the raw one. The constructor therefore takes the watch and binds `clock_` to it. `watch_` has to be declared before `clock_`, since members initialise in declaration order. The monitor's close-when-done loop only waits for the end of the run, so it is marked unwatched and cannot trip the watchdog.

The event loop is the other part to watch, and the watch cannot see it. Liveness there means work posted to the listener actually runs. So a supervisor thread gets a `post` function that calls `listener->post`, along with the notifier, the loop watch, a status callback and the hang hook. Presumably `superviseRun` feeds the watchdog only while posted work comes back and the loops are healthy. It should probably refresh the status line too. I start it right after `logListening`, once `boundPort_` is set and readiness can be sent with the real status. `statusLine` formats the bound port, the enrollment state from `cfg_` and `isolator_->IsIsolated()`. Since the status is recomputed on demand, it follows enrollment and isolation changes.

Shutdown ordering matters. The supervisor is ended only by the run context's cancellation, so both exit paths must join it, or the thread destructor would terminate the process. On the graceful path I send `stopping()` before joining and before the deadline starts. On the path where the listener ended on its own, I join it first and then tear down. That join relies on the context being cancelled by then. I still need to check that an ended listener actually cancels ctx. If it does not, the join would block. Failures to notify are ignored with a note, because running without a service manager is normal and an inactive notifier should be a no-op.

In the CLI, the notifier is built from the environment and the pid. The test build reads `BW_TEST_LONGEST_PASS_MS` to shorten the stuck threshold. It reads `BW_TEST_HANG_FILE`, whose content names a part to hang ("event loop" or a loop name), and the hang lasts while the file says so or until the context ends. The fleet test server gains a shareable CA so a restarted server on the same port stays trusted, which restart tests will probably need.

Tests should pin down these points. Readiness is sent once, after listening, with the expected status text. Stopping is sent on a graceful stop. Keep-alives stop when the event loop or a watched loop is made to hang, and resume once the hang file changes. An unwatched loop never blocks the watchdog. The run still shuts down cleanly on both exit paths, with no thread left unjoined.